The overwrite prompt does not use what it is given. The host function that asks whether to overwrite an existing file takes a path and a caption, but ignores both. The dialog instead reads the title and current path from the global extractor state. So callers cannot control what the prompt shows, and the host UI layer depends on startup state it should not know about. The prompt should show exactly the path and caption passed to it. Its answers stay the same: yes, no, cancel, or overwrite all. It should no longer depend on the global state.

Today hostAskOverwrite has unnamed second and third parameters and just opens IDD_OVERWRITE through dialogBox with overwriteDialogProc. The comment admits that the dialog shows currentPath under the configured title. In WM_INITDIALOG the proc sets the window text from sfxState.config.title and the IDC_EXISTING_PATH item from sfxState.currentPath. That is the only reason this file includes "startup/sfx_state.h". So the signature promises something the code does not do. Any caller whose path differs from sfxState.currentPath gets the wrong file named in the prompt.

The fix is to carry the two strings into the dialog through the init parameter. I will bundle path and caption in a small struct on the stack of hostAskOverwrite and pass its address as the LPARAM. In WM_INITDIALOG I cast lParam back and use its fields. An alternative would be file-scope statics set just before opening the dialog. That keeps hidden shared state, which is the very problem here, so I prefer the init parameter. Pointing to a stack local is fine because the dialog is modal: dialogBox does not return until EndDialog. WM_INITDIALOG is handled while hostAskOverwrite is still on the stack.

Since the proc now serves only this function, I will move it into an anonymous namespace above hostAskOverwrite. The icon, centering and WM_COMMAND handling stay exactly as they are. IDYES, IDNO, IDCANCEL and IDC_OVERWRITE_ALL still end the dialog with their own id, and everything else returns FALSE. The int return value the callers get does not change, so their checks on it need no edits.

Other things must change with this. dialogBox has to accept an init value and forward it, probably to DialogBoxParamW. I still need to check the helper in the win32 UI code and its other callers. overwriteDialogProc was global, so it is probably declared in a header such as win32_ui.h. That declaration must go, or it will clash with the new internal-linkage definition. The include of the state header can be dropped here. Other files that include it only for configuration may be able to include the config block header instead. Each caller of hostAskOverwrite must pass a real path and caption rather than relying on globals. That is worth reviewing, especially for any path that passes nullptr, since setText and setItemText may not handle it.

A test should pin down that the prompt shows the arguments and not the global state. It would set sfxState.currentPath and the configured title to one set of values and call hostAskOverwrite with different ones. It would then check the dialog's title and the IDC_EXISTING_PATH text, for example by finding the window from a hook or timer and then ending it. It should also check that pressing each of the four buttons returns its id unchanged. A build check that the host UI file compiles without the startup state header would guard against the dependency coming back.